The local variable in `selected()` that holds the test filter is called `spec`. That reads like a specification, but it is the regular expression that gets compiled and matched against case names. Rename it so the code says what it holds. Behaviour must stay exactly the same.

Today `selected()` turns an empty filter or "all" into ".". A leading '-' sets `negative` and is stripped off. What remains is compiled as an extended `std::regex`. Each non-skipped case whose name match differs from `negative` is then inserted `repetitions` times. The variable carrying that text is named `spec`. After the '-' is removed it is purely a regex pattern, so I rename it to `pattern` in all four places it appears. I could split it into two variables, one for the raw filter and one for the stripped pattern. The in-place `erase` is short and clear, though, and `filter` already names the raw input, so one rename is enough.

This is a tidy-up pass alongside similar small cleanups elsewhere, so nothing about selection should change. That covers the empty and "all" defaults, negation, the bare "-" case, and how an invalid regex is handled by the surrounding try. Existing tests for filter selection should pass untouched. If coverage is thin, I would pin down "all", an empty filter, and a "-name" exclusion so the rename provably changes nothing.